A test run (-t) or a listing currently depends on the working directory it is started from. From a deep enough folder, an archive holding a long file name can fail to test or list, even though neither mode writes anything. The outcome of testing or listing an archive should be the same from any folder.

Right now runTool resolves the destination with makeAbsolute. For extraction it uses the second operand. For every other mode it uses ".", so a test or a listing gets the current directory as its destination. According to the comment I am adding, the engine checks the length of output paths built on that destination. So when a test runs from a deep folder, a long entry name pushes the joined path over the limit and the test is rejected. If the folder is deep enough, even makeAbsolute fails and gives a usage error. That is probably why a listing from a deep folder breaks too, although a listing uses no destination.

The fix is to pass "/" for the non-extract modes. It is the shortest absolute destination there is, and it stays fixed. Nothing is written, so the choice of root does no harm. Extraction keeps the operand the user gives. The tests should check that -t on an archive with a 240-character name succeeds and reports "Tested 1 file". They should also check that -l run from a folder six levels of 50-character names deep exits with status 0.